Several tests simulate a full disk by capping the size of files the process may write, and each one repeats the same setup and teardown by hand. A new report test needs the same thing: a report small enough to stay buffered until the end must fail cleanly on its last write and leave the old file in place. Separately, a settings test run as root fails when the checkout sits under a folder only its owner can enter, because it drops to "nobody" part way through. Tests should share one way to simulate a full disk and should pass as root wherever the checkout lives.

This header already holds shared test helpers such as gridOf and UnwritableFolder. UnwritableFolder covers root by acting as "nobody" while it lives, and it opens the folder and its files to everyone for that time. That only works if nobody can also walk down to the folder. Settings normally live under the checkout or the user's config home, and a parent directory with mode 0700 blocks nobody before it ever reaches the opened folder. The fix is to put the settings somewhere every user can reach. I will add a helper that creates a fresh QTemporaryDir under QDir::tempPath(), widens it to 0755, and points XDG_CONFIG_HOME at it for the helper's lifetime, restoring the old value afterwards. QTemporaryDir creates its folder for the owner only, so the explicit setPermissions call is needed. Changing the user's own folders to make the test pass would be intrusive, so I won't. Callers should check isValid before relying on the folder, and UnwritableFolder's comment should say the folder must be one nobody can reach.

For the full-disk case, one settings test has a private RAII guard around RLIMIT_FSIZE. Another test sets the limit inline with getrlimit, setrlimit and std::signal. The guard has to ignore SIGXFSZ as well, because otherwise crossing the limit kills the test process instead of making the write fail with EFBIG. It must also restore both the limit and the previous signal handler when it ends. I will move that guard into this header as FileSizeLimit and make it non-copyable, since copying would restore the old state twice.

Elsewhere, the inline setup in the record-file write test becomes a scoped FileSizeLimit block, and those csignal and sys/resource.h includes can go. The settings test switches to a small tmpfs for its failures, so its local guard goes too. This header now needs QTemporaryDir, csignal and sys/resource.h.

The new report test should write a tiny report under a 100-byte limit over an existing file containing "old". It should check that the result is WriteFailed with a non-empty reason, that the file still reads "old", and that no stray temporary file is left beside it. That pins down the case where a buffered final write fails unseen and replaces the file with an empty one.